Both the per-line and per-word screens run on every text, even with replacement lists whose common words mean the screen almost never refuses. In that case each call costs a wasted pass before the real work. I want the replacer to notice when screening stops paying off, stop asking for a while, and try again later. Output must stay the same; only speed should change.

Right now `LeavesEach` always calls `screen_.RefusesEach` on the line. `WriteElementText` always checks the subject length and, when it is short enough, calls `screen_.Refuses` before it does the full conversion and matching. When the screen refuses, the work is saved. When it does not, which is most texts if the list contains common words, the pass is pure overhead. My fix is a small counter per screen that the class owns. Each screen keeps a tally over windows of 64 answers, and if fewer than 16 of them spared the work, it skips the next 1024 texts and then starts measuring again. I keep separate counters for lines and for words because the two behave differently. I count only answers that actually ran the screen, so in `WriteElementText` an answer counts only when the length precondition held as well.

I considered turning the screen off for good, but the mix of text changes over a document, so periodic retrying is the better choice. Skipping has to stay correct. `LeavesEach` returns false, which only means "can't promise nothing changes". `WriteElementText` falls through to the full path. `Clear` has to reset both counters along with `screen_`. A test should check that after a run of unspared answers the screen is skipped with the outputs unchanged, and that screening resumes once the skip window runs out.